Runlet function URLs cannot be called through our client library today. Users who expose a Runlet function through its own URL need to send requests to it, signed with their session's credentials for the "runlet" service, and get failures back as the library's usual request errors. They also need a way to tell whether a given URL is a Runlet function URL.

The namespace already holds per-service clients such as PortwayClient, which wraps a ServiceClient. A function URL is different: each function has its own host, so there is no fixed regional endpoint for a ServiceClient to resolve against. I'll write a small standalone client that holds the Session and ClientConfig. It parses the given URL with Endpoint::parse and appends the caller's path to the endpoint's base_path. It signs with sign_request for service "runlet", using the body's sha256 and the session's region, then calls perform. Any status of 300 or above becomes error_from_response with the operation name "Invoke". The path in the request URL is encoded with uri_encode_path, and the path that gets signed is the raw full path. Whether sign_request encodes it the same way still needs a look.

To recognise a function URL I'll check whether the string contains "runlet-url". That is a plain substring check, so it is loose. A test should pin down that a runlet-url host is accepted and that an ordinary invoke-style URL with a date path is rejected.